The source style is inconsistent with how we want the project to read. Function bodies open their brace on a new line, access specifiers sit flush left, one-statement `if`s are split across two lines, and some `switch` cases cram the statement and `break` onto the label line. I want the whole tree, including the ring buffer, the frame processor, the tests and the fuzz harness, to follow one uniform layout. Mixed styles make reviews noisy and hand-formatting drift likely. Nothing about behaviour should change; this is purely about layout.

Right now the code mixes conventions. Free and member function definitions such as `TstRingRandom::randomTraffic`, `RxRing::ReceiveBytes` and `FrameProcessor::decodeFrame` put the opening brace on its own line. `private slots:`, `public:` and `private:` start at column zero. Guards like `if (QTest::currentTestFailed()) return;` or `if (!c) return;` are broken over two lines. In the random-traffic test, several `case` labels carry their statement and `break` on the same line. None of this affects behaviour, but it is inconsistent, so every touch of a file invites style churn.

I would rather apply this mechanically with the formatter across every file than fix spots by hand. A hand pass would miss places and leave the next contributor to reintroduce the old shapes. The target is: attached braces on function definitions, access specifiers indented by two, short single-statement ifs joined onto one line, and case bodies moved onto their own lines with `break` separate. Namespace-scope one-liners like `nextPos` and `tickBefore` get expanded to full bodies. Tiny in-class accessors such as `PendingCount` stay on one line. Long conditions get rewrapped, as in the `for` header in `decodeFrame`, and so do overlong inline bodies like the `QByteArray` overload of `Store`. A case label followed only by a trailing comment, like the ResetRing case, keeps its comment on the label line.

Since this is layout only, I must make sure no token changes. Conditions, bounds like `RxRing::Size + 1`, and loop limits must come through identical. The existing random-traffic test and the fuzz harness are the check: they should behave exactly as before. A second formatter run over the result should produce nothing new.